In the chart view overlay screenshot test, the conditional export of the chart image is guarded by an unbraced `if` whose body spans several lines. It should be braced so the guarded statement is unambiguous and cannot be silently broken by later edits.

Right now `ScreenshotOfTwoRunsOverlaid` ends with `if (harness::ScreenshotsEnabled())` followed by an `EXPECT_TRUE(view->SaveImage(...))` that wraps over two lines and has no braces. It behaves correctly: the export to `chart_view_overlay_export.bmp` under `CORVANE_SCREENSHOT_DIR` runs only when screenshots are enabled. Still, a statement spanning several lines under a bare `if` is easy to misread. Gtest assertion macros also expand to more than a plain expression, so I would rather not count on them acting as a single statement under a brace-less `if`.

The fix is to add braces and leave everything else alone. The condition stays as it is, and so do the path built with `harness::WindowsPath` plus the filename, and the `SaveImage` expectation. The two `SaveScreenshot` calls before it stay unconditional. No new test is needed because behaviour is unchanged. The existing test should still pass whether screenshots are on or off. Other unbraced guards like this one elsewhere in the tests probably deserve the same look.